The projection animation's frame count and the pause between frames appear as bare numbers in several places: 30 frames and a 33 ms pause, plus a 1000 ms pause before the motion starts. They sit in the step 5 code, in the tests and in the benchmark. These should have one source of truth. Then a change to the animation timing updates every test and benchmark together instead of leaving stale literals behind.

Today the projection header defines `kProjectionFrames = 30`, along with `AnimationPosition` and `PositionOnPath`. Those two helpers exist mainly for comparisons in tests. The projection unit test still hardcodes 30 as the last frame in its cases. The widget animation test matches "pause 33" and "pause 1000" literally and indexes `frames[29]`. My plan is to move the timing (frame count and per-frame pause) into a shared `kProjectionTiming` in its own header. The test-only reference position moves under `test::AnimationPosition` in a common header, so production code keeps only `ProjectionPath`, `FrameFraction` and `PositionAtFraction`.

In this file I switch the two frame-30 cases to `kProjectionTiming.frames`. They should stay meaningful at any frame count. The first pins that the last frame lands exactly on the projection. The second pins that with z = 1e20 the path loses p, so the last frame still misses it. The hexfloat case stays at frame 27, which is fine only while the count is 30, since its expected value is 27/30 of the way. I probably should check that nothing guards that assumption. The benchmark baseline has to be rewritten against the path/fraction helpers.